Opening a very large folder, such as one with 100,000 photos, leaves the window blank until the whole search is done. Sorting alone takes seconds, because each name's collation key is rebuilt at every comparison. The photos found so far should be listed while the search goes on. They should come in the final order, each batch carrying its files' subfolders, and the old list should be replaced only when the new rows begin. The window should also be able to stop a search without starting another. Large imports would then feel responsive instead of frozen.

Today `Search::run` lists a folder with `QDir::entryInfoList` (`QDir::NoSort`) and sorts the result in `sortAsShown`. That sort calls `collator.compare(a.fileName(), b.fileName())` on every comparison. The loop then gathers subfolders into a second list, skipping symlinked ones, and recurses into them. Nothing leaves `scan` until the full `SourceTree` is returned, and `start` emits only `finished`. A big folder therefore costs a slow sort and then a long wait with nothing on screen.

The slow sort has a clear cause: `QCollator::compare` builds a collation key for both strings each time, and a sort makes about n log n comparisons. I'll build each name's `QCollatorSortKey` once and sort small `Entry` records holding the name, the key and a folder flag. The tie-break on the raw name stays, so names that differ only in case still sort in one fixed order. I'll read entries with `QDirIterator` and the same filters, since it does not look at each entry a second time the way QDir's lists do. Symlinked folders get dropped while listing. Paths become a prefix plus the name instead of `absoluteFilePath()`, and the prefix must not double a trailing '/'.

For showing results early, `scan` gets a `partFound` callback, and `sendIfDue` runs after each file is appended. It sends the files found since the last send once there are `FolderScanner::partFiles` of them or 50 ms have passed, and the last call sends whatever is left. Each part copies `tree.folders` and the subfolder entries of its own files, so the receiver can use it alone. I prefer a callback to a signal inside `scan` because `scan` is static and runs on a pool thread. `start` wraps the callback in a queued `invokeMethod` behind the same `generation` check as `finished`. Queued calls keep their order, so every part arrives before the end and stale searches drop theirs. Sending per file would flood the event loop, and making the scan faster alone would still leave the screen empty until the end.

Some edge cases need care. With no callback, or nothing new found, nothing is sent. Since each append triggers the check, no part can exceed `partFiles`. The parts are contiguous slices of `tree.files`, so joining them gives the whole list in order. Given paths that are plain files also pass through `sendIfDue`, and the final flush ignores the timer. Cancellation is still checked per entry. I'm moving the "bump generation, raise the flag" step into `stop()` so the window can cancel a search on its own, and `start` calls it first.

The header needs the `partFiles` constant, a `found(SourceTree)` signal, `stop()` and the new `scan` parameter, probably with a default so existing callers keep working. The main window has to take in parts: replace the old rows when the first part comes and add rows after that. That listing work probably moves out of the window into its own class, and its wiring to the batch runner and status bar still needs a look.

Tests should run both the direct `scan` and `start` with its signals. They need more than two parts' worth of files across several subfolders plus one given file, and should expect at least three parts. Each part must hold at most `partFiles` files, have the same folders as the final tree and match its subfolders. The joined parts must equal the final list, no part may arrive after `finished`, and the given file comes last. A window test should check that the first new row is inserted at 0 while `imageFiles` is only partly filled, both in an empty list and over an existing list of the same folder.